The plugin's Save, when given a directory that does not exist, writes nothing but still reports S_OK. The caller has no way to tell that the configuration was not saved. Save should return a failure (E_FAIL) in that case. Saving into an existing directory should keep working as it does now.

Today Save into a missing directory returns S_OK and leaves no HardwareSetup.xml behind, and the test in PluginHost LoadSaveCommandsAndSignals enforces exactly that. A host that checks the HRESULT would believe the save succeeded when the file was never written. The cause is probably that the write path only checks whether the directory exists or whether the file opened, then returns success regardless. I would rather surface E_FAIL than create the directory quietly. Creating it would change what lands on disk, and the existing test expects nothing to be written there.

In the implementation, the failure to open or write the file needs to map to E_FAIL. The later save into the created directory must still return S_OK and produce the same devices. The test should assert E_FAIL for the missing directory and still confirm that no HardwareSetup.xml exists afterwards, so a failed save leaves no partial file.